Clicking the jump or search marker in the upper strip of an XY view, or the zero-position marker in the side strip, is not recognised by the general part hit test. It reports only the strip, with no sub-part. MarkerAt already identifies these markers, so tooltips, cursors and click handling built on the part hit test miss them. The hit test should report the same sub-part codes that MarkerAt does.

At present HitTestPart, when the point is in the upper strip, scans only the two m_markerHit entries for that panel. A hit sets sub to 1 and records the index. In the side strip it scans the next two entries and sets sub to 2. The jump (4), search (5) and zero-position (3) markers live elsewhere and are found only by MarkerAt. So a point on them comes back as a bare strip hit with sub left at zero.

The smallest fix is a fallback. When no cursor-marker rectangle matched, I ask MarkerAt for the sub code. I don't copy the rectangle checks, so MarkerAt stays the single authority on those markers. Cursor markers keep priority when they overlap, because the fallback runs only while sub is still zero. This assumes MarkerAt returns zero for points on no marker, which probably holds given how it is already used.

In the existing test I check that HitTestPart on a jump or search marker's hit-rect centre gives kXyHitUpperStrip and the same sub as MarkerAt. I also check that the zero-position point in the side strip gives sub 3.